When a JPEG save fails, the command line's failure message repeats the window-style prefix "Cannot save the image. GDI+ Error:7: …" in front of the real reason. The command line has its own wording, so its messages should show only the reason, for example "cannot write /out/x.jpg: No space left on device". Messages from other writers must stay as they are.

Today RaiseSaveFailure builds its description inline as the literal "Cannot save the image. GDI+ Error:", then the status number, then ": " and the reason. The window keeps that text because users and scripts know it. FailureWords in the messages code passes failure.description through Detail and WithoutName unchanged, so the JPEG prefix reaches the command line's output. I don't want to change what gets raised. Instead I'll hoist the prefix into one constant that both the raise and a new parser use. That way the two sides can't drift apart, and the command line can recover just the reason.

The parser returns any description that lacks the prefix untouched. When the prefix is there, it finds the first ": " after the prefix, which skips the status digits, and returns everything after it. If no ": " follows, it returns the whole description rather than guessing. Because it searches forward from the end of the prefix, a reason that itself contains ": ", like "cannot write …: No space left on device", stays whole. FailureWords then calls it before Detail. A messages test should pin one LineSaveJpeg row with status 7 so the expected words come out as the bare reason.